The merge writer and the extract writer each carry their own identical copy of the routine that places outline objects behind the catalog. That routine adds the /Outlines entry, records the xref offsets and bumps the next object number. The two copies can drift apart. The bookkeeping should live in one shared place so both writers produce outlines the same way. PDF output must not change.

Today the merge Writer has an AppendOutlines member. It builds the outline text and an offset table through AppendMergeOutlines, starting from Output.NextObjectNumber, and returns early when the count is zero or less. Otherwise it adds "/Outlines first 0 R" to the catalog, records each object's offset relative to the current end of Output.Text, appends the text and advances NextObjectNumber. The extract Writer repeats this line for line and differs only in calling AppendExtractOutlines. Only the generator differs, so I'll move the shared part into the output helpers next to AppendCatalogAtEnd. It will take a callable that fills the text and offsets for a given first number and returns the count. Each writer then passes a lambda that captures its options, files or slot, and tree.PageNumbers.

A std::function fits the existing header style better than a template. The cost of the indirection doesn't matter here. The behaviour must stay exactly the same. The zero-count case adds no catalog entry. Offsets are indexed by number - 1, and I'll keep that indexing as it is instead of changing it now. A test should compare a merge and an extract output with bookmarks, and one without, against the current output byte for byte.